Today the importer only works when the user names the source program of an export file: Agenda, BBS, Datev, Dataline, Exact, GDI, Lexware, sage, SBS or VARIAL. Users often do not know which program made the file, and picking the wrong one gives a poor import. The importer should be able to recognize from the file's content which program it comes from. If no program fits clearly, it should say so instead of guessing.

The reader table in Table() holds eleven entries. Each has a program name, a flag, an optional applies-check (only the first Lexware entry has one, LexwareHeaderApplies) and a read function. Nothing in an entry says what that program's export looks like, so there is nothing to score a file against. I am adding a recognizer to each entry: a fit function that takes the file's ExportHead and returns a double, plus an optional description. Each fit function sits beside its reader, for example BbsFit or LexwareSecondFit. Each one describes its layout through an ExportLook (semicolon count, field kinds at columns, column line, file names) and leaves the scoring to FitOf. Keeping the look next to the reader keeps the column constants shared with the reading code. The two Lexware entries share a name, so the descriptions "Personalstammblatt" and "feste Spaltenfolge" tell them apart. LexwareSecondFit returns 0 whenever the header check applies, so the two layouts exclude each other.

Other parts also change. The ReaderEntry struct needs the new member. The CLI gets "--program auto", which prints [Erkannt] NAME, and "--recognize", which prints the name or "keines" and reads at most 64 KiB. Ambiguous results must import nothing. Tests should pin down three things. A sample export of each program is recognized as its own program. A Lexware file with "Wohnland;LKZ;" in its first line matches only the header layout. A file that fits nothing yields "keines".